Test programs from several builds often run at the same time on one machine and share one temporary directory. The matrix test compares what each row prints to standard output, and its capture of that output should not depend on any named file in that shared directory or on gtest internals. The test should pass no matter what else is running. It should still check, row by row, that the printed text and every matrix element match Mesa's.

Today `EveryMatrixEqualsMesas` wraps `stateAfter(rows[r].ours)` in `testing::internal::CaptureStdout` and `GetCapturedStdout`, then compares the result with `rows[r].printed`. That API lives in gtest's internal namespace, so it can change without notice. How it stores the captured output probably also needs a look: I expect a file in the shared temp directory, which concurrent test programs from other builds also write into. The support code's `tempPath` is getting the process id in its names for the same reason. The simplest fix here is to write my own small helper, `printedBy`. It takes a callable, flushes stdout, saves fd 1 with `dup`, points fd 1 at an unnamed `std::tmpfile` with `dup2`, runs the callable, flushes again, restores fd 1 and closes the saved descriptor. Then it rewinds and reads the text back. An unnamed file cannot clash with any other process, and going through the descriptor also catches output that does not pass through the C stream.

The `ours` vector now has to be declared before the call and filled inside a lambda. The two flushes matter: the first keeps earlier buffered output out of the capture, and the second gets the callable's output into the file before fd 1 is restored. The read buffer is 256 bytes, so longer output would be cut off. The status lines should be far shorter than that, but I should keep it in mind. The test itself stays the same: for each row, the printed text must equal `rows[r].printed`, and all 32 elements must be near Mesa's.